The Windows audio code carries its own copies of small COM helpers. There is a CoTaskMemFree string holder, a PROPVARIANT wrapper, and logging that lives under app. Each caller also does COM setup and teardown by hand. In this device-list file that means a raw wchar_t* from GetId, a manual CoInitializeEx/CoUninitialize pair tracked with a bool, and a hand-written trick to adopt the initial reference of a new COM object without adding an extra one. These patterns are easy to get wrong and are repeated across files. I want this file moved onto the shared base utilities, with behaviour left as it is.

Today AudioDeviceList calls CoInitializeEx(MULTITHREADED) in its constructor and stores success in comInitialized_. The destructor then unregisters the wrapper, resets enumerator_ and calls CoUninitialize only if init succeeded. IdOf fetches the id into a raw pointer and wraps it in CoTaskString afterwards. On failure it builds a throwaway CoTaskString just to free whatever came back. RegisterWrapper writes a fresh QevAudioDevMonitorWrapper through ReleaseAndGetAddressOf. A comment there explains why: under mingw, ComPtr::Attach would add a reference. All of this works, but every file repeats the same ceremony slightly differently.

I plan to use the base headers: com_object.h, co_task_memory.h and prop_variant.h. base::CoTaskString gets a put() out-parameter, so GetId writes straight into the owner. That leaves two return paths and nothing to free by hand on failure. base::to_wstring replaces ToWString, and base::PropVariant replaces the local PropVariant. base::make_com creates the wrapper and takes ownership of its initial reference, so the mingw comment can go. For COM lifetime I'm giving the class a member, com_, that I query with initialized(). I need to check its declaration in the header: it must come before enumerator_ and wrapper_. Members are destroyed in reverse order, so the COM guard then uninitialises only after the COM pointers are released. That keeps the old "COM goes last" ordering without the explicit Reset in the destructor. The header also has to drop comInitialized_.

Edge cases to check. When COM init fails, the constructor must still return early before creating the enumerator. If GetId fails or the device is null, IdOf must return an empty string and free nothing it didn't get. make_com must not leak or double-count the reference if RegisterEndpointNotificationCallback fails. In that case the local wrapper simply releases it, and wrapper_ stays empty.

Other callers move the same way, to base::log_wprintf, base::CoTaskString and the base:: policy-config declarations. The old winaudio/co_task_string.h and winaudio/prop_variant.h probably become unused, which still needs a look. A test should pin down that IdOf returns the id on success and an empty string on failure. It should also check that constructing and destroying the list with or without callbacks balances COM init and teardown. Finally, the wrapper's reference count should be one after registration.